Each control request class (info, ASIO, device) is handled by its own hand-written switch over command codes. The set of valid commands, the no-op commands, and the "invalid parameter" fallback are therefore spread across three large functions, and the dispatcher needs a separate entry point per class. This makes it hard to see at a glance which commands a class accepts, and easy for the classes to drift apart in how they reject unknown commands. The aim is one uniform way to declare each class's commands and one place that routes them, with the observable results for every command unchanged.

Today QenDispatchClass returns STATUS_INVALID_PARAMETER when the context is null. Otherwise it switches on requestClass and calls QenInfoCommand, QenAsioCommand or QenDeviceCommand. Each of these switches again on request->command. In the device file the switch handles get/set settings (with and without save), status mapping, buffer size get/set, the rate and removal event slots, the active-query, and stopping streams. It returns success for DEVICE_NOP_6, 8, 17, 18, 19 and 20, and STATUS_INVALID_PARAMETER for anything else. The ASIO file has the same shape, with its own no-op group, and ASIO_WAIT is in that group.

Command knowledge is locked inside control flow. Nothing declares what a class supports. The per-class "default: invalid parameter" rule is repeated, and the dispatcher has to know one function name per class. I want each class to export a table of command-to-handler pairs, and a single loop in the dispatcher that scans it. The switch in QenDispatchClass then shrinks to a lookup from class to table. It keeps both the null-context check and the unknown-class result as STATUS_INVALID_PARAMETER. If no entry matches, the loop falls out to STATUS_INVALID_PARAMETER, which is the old default.

I could just move the case bodies into a shared helper and keep the switches. That would leave the three-way duplication. A table with a uniform handler signature, DeviceContext* plus ControlRequest*, is the smallest shape that makes the command set data. The linear scan is fine because the tables are small. The cost is that every handler needs that exact signature. In the device file, GetSettings, SetSettings and SetBufferSize take an engine, so they need thin wrappers that pass context->engine, and SetSettings also needs its boolean save flag fixed. Inline case bodies such as the buffer-size read, the active query and stop-streams become small named functions, and StopStreams marks its unused request parameter. MapStatus and SetEventSlot already take the context, so MapStatus goes in the table directly and the two event commands become small wrappers. In the ASIO file, SetEvent currently takes a const request and has to drop the const to fit. All no-op commands share one QenCommandNop handler that returns success.

Edge cases: the null-engine checks must stay inside the handlers that had them, QueryActive and StopStreams here. They run only once the table lookup succeeds, which matches the old order, where the null-context check came first. Table order does not matter for correctness as long as command codes are unique. A duplicate code would silently shadow a later entry, so I check that none repeat. I use sizeof arithmetic for the count so it cannot get out of step with the entries.

The other files need changes too. The ASIO and info files need the same conversion, exporting QenAsioCommands and QenInfoCommands. A shared header needs the CommandEntry and CommandTable types and the extern table declarations, and the old QenXxxCommand prototypes come out of it. I also need to look at QenAcceptedAfterSurpriseRemoval and any other callers of the old per-class functions, to confirm they only compare codes and don't call those functions.

For tests, I'd pin down that every command code previously handled by each class still reaches the same behaviour. Every former no-op still returns success. An unknown command in a known class, an unknown class, and a null context each return STATUS_INVALID_PARAMETER. QueryActive with no engine sets result to zero and succeeds. SET_SETTINGS_SAVE still passes TRUE through to SetSettings.